The benchmark's "opened, key at the top" table, which times the first key typed into a page opened through the composer's File > Open, only runs with the "first" argument. The "typing" run and the full run never print it, so the first key after an open can get slower without anyone seeing it. It should appear wherever the fresh-page first-key table appears, in the same columns. The "opened" argument should no longer drop the fresh-page table. The leftover QV_BENCH_DETAIL progress prints should go, so both tables read the same and stay in step.

Right now two functions build the first-key tables, and each builds them its own way. firstKeyRows declares a local Page struct, lists its two pages (10 MB of paragraphs and 100 000 inline spans), makes the body contenteditable, writes it to "first.html" and loads it into the bare view. It then types five keys into each view and prints a row with the history-reset note. firstKeyInComposerRows does the same work over again with a std::pair array and "bare.html". It passes atTop as true, keeps its own later lambda and header printf, and scatters QV_BENCH_DETAIL prints through it. typingRows and switchAfterTypingRows each declare the same Page struct again. main runs firstKeyInComposerRows only on the "first" path, and "opened" turns off the fresh-page table there.

The need is coverage. An opened page is the case users actually hit, so the composer row belongs in the "typing" run and the full run, right after firstKeyRows. Once both tables run everywhere, two copies of the same page list and row format will drift apart. A tweak to one page's size or to a column would make the tables stop lining up. So I want one source for the pages, the key count, the header and the row.

I'll move Page to file scope so all four users share it. A firstKeyPages function will return the two pages for both tables, and kFirstKeys will replace the two local "keys = 5". typeIntoBare will take the html and atTop, and it does the contenteditable rewrite, the file write and the bare typing. Both tables then load the bare page the same way, from "bare.html". printFirstKeyHeader takes the title. printFirstKeyRow takes the trailing note as an optional QString. That lets the fresh-page table keep its "history begun in" figure, built with arg(reset, 0, 'f', 1) to match the old one-decimal printf. The composer row passes no note. I thought about a single function with a flag for "open through the composer". But the composer path has a prompter, Open(), and waiting on txtComp, while the fresh path has setDocumentHtml and reset timing. A flag would tangle those. Sharing only the pages, the bare side and the printing keeps each function readable.

The QV_BENCH_DETAIL prints were scaffolding for finding where the open path stalled, and the shared row has nowhere for them, so they go. The "opened" check in main goes as well, so "first" always prints both tables. OpeningPrompter now derives from WidgetPrompter instead of CountingPrompter. As far as I can tell it never reads the counter and only needs to answer openFile and message. I should still check that WidgetPrompter's other answers don't pop a dialog during the run. Its comment now says that the page before is dropped unsaved.

Edge cases are few but real. printFirstKeyRow reads front() and builds the later median from begin()+1. It assumes at least two keys, which kFirstKeys guarantees. In the composer loop the ours vector is now a temporary passed straight in. That is fine because the row only reads it. The bare side always runs before ours for each page, as it does today. Since the key relay elsewhere now sends held keys to their recorded widget, the composer's first key should reach txtComp even while the open is settling. That is exactly what this row measures.

To check it, I'd run the benchmark with "first", with "typing" and with no arguments, and confirm both tables print with matching columns and the same two page names. The fresh-page rows should still carry the history note and the composer rows should not. The ratio column should stay finite, meaning the bare first key is never zero.